Asking the generator for puzzles it cannot make hangs for a very long time. A Medium request with 65 or more givens, or a Hard or Expert one with 55 or more, keeps digging, because it gives up only after a large number of fruitless attempts, and Hard and Expert attempts are slow. A request that cannot succeed should fail quickly: a given range above what a level can reach should be refused at once, and any request that finds no new puzzle for a fixed stretch of wall-clock time should be given up.

Today MakeLevel decides that a request is hopeless only by counting attempts. It gives up when none in hopelessAttempts (100,000) gave a puzzle, or when none came in hopelessFactor times the attempts each kept puzzle has taken so far. The attempts run in batches across jobs threads, and each has its own AttemptSeed, so the outcome does not depend on the thread. That count is fine when attempts are cheap. For Hard and Expert, though, 100,000 attempts is a long wait. When the given range is simply out of reach, the count is the only thing that ends the run.

I want two things. First, a per-level ceiling on givens: the most that digging can leave for the level. It is 80 for level 1, 64 for level 2 and 54 otherwise, the last two taken from the measurements noted in the header. A range whose MIN lies above it can then be refused before any work starts. That refusal probably belongs where ranges are checked, and the call sites still need a look. Second, a wall-clock limit: hopelessSeconds without a new kept puzzle ends the request. I am not just lowering hopelessAttempts, because the pace per attempt differs so much between levels and machines that no single count fits them all.

The deadline is awkward because results must stay deterministic. The workers check the clock before each attempt and set an atomic timedOut flag, which also ends their loop just as stop does. Once the deadline passes, the batch is only partly filled, and which slots are filled depends on the machine's pace. So I do not look at that batch at all. I record the attempts as made plus what next reached, mark the outcome gaveUp, and break. A stop still takes precedence over a timeout. The deadline starts when MakeLevel begins and moves forward only when a batch actually keeps a new puzzle, so I note the kept count before scanning the batch and compare it afterwards. The existing attempt-count rules stay as they are alongside the new limit.

Tests should pin down several things. An unreachable range, such as Medium starting at 65, is refused on sight, while 60 for Medium is still accepted. A request that finds nothing ends with gaveUp set instead of running on. When no timeout happens, the kept records for a seed are the same whatever the jobs count. The timeout path itself is hard to drive without a clock seam, so I would at least check that a timed-out batch never contributes records.